The description of a non-native metric's image (its name, suffix, about text with the class code appended for Share metrics, path, whether it is real, whether it is the dominant class) is written out twice. One copy is in the command-line finish code, the other in the report-image reading. They can drift apart, so that the run's pictures and the report's pictures describe the same metric differently. One shared definition is wanted.

In `finish_command_line`, each file in `outcome.files` whose metric is not native gets a `MetricImage` built inline. The about text is `info().about`, plus `code` when the metric is `Share`. `real` comes from `type() == Type::Real`, `categorical` from `Id::Dominant`, and the picture is null. `metric_pictures` in the report code builds the same record by hand, except that it uses its own `real` local and points `picture` at the quicklook it just made. Any change to how a metric is labelled has to be made in both places, and missing one gives inconsistent pictures.

I'll put one free function in the header, next to `MetricImage`, taking the metric and path and leaving `picture` null. Both callers use it, and `metric_pictures` sets `images.back().picture` afterwards. The header only needs a forward declaration of `metrics::Metric`. In the report source the function has to sit outside the anonymous namespace so it can link. `metric_pictures` now takes `real` from the metric type rather than its local, which probably matches. A test should check that a Share metric's about text ends with its code, and that the Dominant metric is categorical.